The test that checks what happens on a machine with no printers installed never actually runs. It sits below the private section, so QtTest does not treat it as a test. It should run. It should also confirm that the printer is already set up for the report before the no-printer answer comes back. That means the report title as the document name, "Varnel" as creator, an A4 page and 20 mm margins.

In ReportFileTest, aMachineWithoutPrintersIsToldSo is declared after the `private:` label that holds m_folder. A member under plain `private:` is not a slot, so QTEST_MAIN never calls it. The check that ui::choosePrinter returns PrintChoice::NoPrinter, and the check on the exact Chinese text of ui::noPrinterMessage, have never been exercised. The fix is to move m_folder and its `private:` label to the end of the class. That way the function falls under the same slots section as the tests above it, and no second slots label is needed.

While I'm there, I want the test to pin down the printer's setup, since the question about printers comes after it. After choosePrinter returns, the test should see docName equal to the title passed in, creator "Varnel", page size QPageSize::A4, and margins of 20 on every side in millimetres. Whether choosePrinter already applies all of this before taking the no-printer path still needs a look. If it does not, that setup has to move ahead of the printer check in choosePrinter. Otherwise the revived test fails the moment it starts running.